Loading a large image through the out-of-process decoder is slower than it should be. The program reads the whole pixel payload from the decoder before it starts the pass that clears each pixel's fourth byte. While it waits, the decoder keeps stalling on a small socket buffer. The clearing pass then walks the entire grid a second time, long after those rows have left the cache. We want the transfer of decoded rows to overlap better and the cleanup to cost less. The resulting grid and the failure behaviour must stay the same.

Today `Spawn` creates the socketpair with default buffer sizes. `Decode` receives the comment and then makes a single `Receive` for `count * sizeof(uint32_t)` bytes straight into `result.pixels`. Only afterwards does it loop over every pixel and mask it with `0xFFFFFFu`. This has two costs. The decoder writes rows faster than a default-sized socket can hold them, so it blocks until the program drains the socket. And the masking pass re-reads the whole grid from memory, because for a big image the early rows are evicted long before the loop reaches them.

I plan to ask for a 4 MiB buffer with `setsockopt`, using `SO_RCVBUF` on our end and `SO_SNDBUF` on the child's end, so several bands of rows can sit in flight. I ignore the return values because a larger buffer is only a hint; the kernel may cap or double the size, and the default still works if the call fails. I also split the receive into pieces of 1<<16 pixels and mask each piece right after it lands, while it is still warm. This reuses the same `Receive` and deadline for each piece instead of adding a new streaming path. The shorter final piece is handled by `std::min(kPiece, count - at)`. A zero-pixel grid skips the loop entirely, which matches the old behaviour of an empty receive. A failure on any piece still returns `Fail(ReasonForEnd())`, and the grid is only moved into place after every piece succeeds. I should check that `<algorithm>` is included for `std::min`.

A test should send pixels with nonzero high bytes and a pixel count that is not a multiple of the piece size, then confirm every pixel is masked. Another test should cut the stream partway through and confirm `Decode` fails and leaves `grid` untouched.